The test reference headers each carry their own copies of the modular arithmetic helpers: 128-bit mulmod and binary powmod. The copies can drift apart, so different test models could disagree about what "the reference" computes. This file should use the single shared definition, with the same behaviour as before.

This header defines its own inline mulmod, which multiplies in unsigned __int128 and reduces by m, and its own powmod, which starts from 1 % m, reduces the base, and squares and multiplies bit by bit. The same helpers live in reference/reference.hpp under the ref namespace. Other model code already pulls them from there, and its dlog model is being moved into dlog_reference.hpp. Keeping a private copy here risks two definitions with different semantics, for example around m == 1 or an unreduced base. Once both headers are included together, identically named inline functions in nearby namespaces could also clash or be picked up by surprise.

So I include reference/reference.hpp and bring ref::mulmod and ref::powmod in with using-declarations. That keeps every unqualified call in this file, such as the sieve and anything later, unchanged. Rewriting each call site to qualify ref:: is the other route, but it adds churn for no benefit. The u128 alias stays here because other code probably still uses it. I still need to check that ref::powmod handles m == 1 and e == 0 the same way as the local copy did. Tests should pin down powmod(x, 0, 1) == 0, products near 2^64, and unchanged sieve and order results.